On the Qt build, skin windows never hear about activation changes or system sleep and resume. On Windows, window code relies on activate notifications to react to focus, and on power broadcasts to pause work before suspend and recover after resume. Under Qt these messages simply never arrive, so that logic silently does nothing. When a window gains or loses activation, it should receive the usual activate message. When the machine suspends or resumes, every open window should receive the matching power broadcast.

Today WindowHost::changeEvent only handles QEvent::WindowStateChange, and it uses that to translate minimize and maximize into a show state. Qt's ActivationChange is dropped, so msg::kActivate is never sent to the CWindowWnd. Nothing in QtWindowBackend listens for sleep at all. I'll handle ActivationChange in changeEvent before the state-change branch and send kActivate with wParam 1 or 0, based on isActiveWindow(). For sleep I don't want the backend tied to logind. Instead it follows a platform::ISleepWatch through FollowSleep, which installs a listener. main wires in the real LogindSleepWatch, and tests can pass a fake. The suspend and resume wParams, 4 and 18, live as constants next to the backend.

There are several edge cases. A window's handler may create or destroy windows while I'm iterating, so the listener snapshots hosts_ into QPointers and skips any that have gone or whose Window() is null. Switching watches clears the listener on the old one, and passing nullptr detaches. The destructor must call FollowSleep(nullptr) so a watch that outlives the backend can't call into freed memory.

The test opens two windows and activates the first. It hooks onMessage only after that, then activates the second, and expects "first active 0" and "second active 1" in any order. Then it attaches a fake watch and reports sleep and wake. Both windows should see power 4 and power 18. After detaching, one more sleep report must produce nothing.